When the DXF reader meets a structural record, or a sequence member such as VERTEX standing alone, inside the entities section, it does not reject it with a clear error. It should stop with an error that names the line and the record type, so malformed files are reported plainly and not misread.

Today readEntities walks the records between first and end. It hands each one to sequenceEndOf and readEntity without asking whether the type can be an entity at all. So a BLOCK, a stray ENDSEC-like marker, or a VERTEX, SEQEND or ATTRIB with no owning sequence reaches entity reading. What happens then probably depends on readEntity, and the user likely gets a vague error or a silent misread instead of a message naming the record. I'll check each record's type against a short list of file-shaping types and sequence members at the top of the loop. On a match it fails with "a X record among entities" at the record's line, reusing the existing fail(line, message) style.

Checking at the loop head makes sense because members of a real sequence are probably consumed inside readEntity, up to sequenceEnd, and never come back to the loop as the record at index i. That still needs a look, though, so genuine polylines stay accepted. The StructureErrorsNameTheirLine table should pin down two cases at line 5: a BLOCK with group 67, and a bare VERTEX.